The app has no way to reach the trash. Users want a Trash place in the sidebar, after the standard places, that opens the trash in the active tab, with an icon that shows whether the trash holds anything. Both panes should be able to show it. Separately, when a key (Tab, Ctrl+Left/Right) switches the active pane, keyboard focus stays in the old pane. It should move with the active pane.

The main window owns the sidebar and both pane views but nothing trash-related. To keep the sidebar icon and both panes in sync, I need one trash model shared by all three. So MainWindow creates it and hands it to the sidebar and to each PaneView through setTrash. I keep the pointer as a member with a trash() accessor so tests can reach it. The model must outlive the views; making it a child of the window probably satisfies that, but the destruction order still needs a look.

Today focusActivePane only runs when something asks for it, so a key that switches panes leaves focus behind. I'll connect activePaneIDChanged to a new slot, followActivePaneWithFocus. It moves focus only when the focused widget sits inside the pane that is no longer active. That way a click, which already placed focus correctly, isn't overridden. focusActivePane itself shrinks to PaneView::focusContent. Tests should cover three cases: a keyboard switch moves focus, a click keeps focus where it landed, and the sidebar's trash icon changes as items arrive.